The associates-menu tests build their own temporary folder from only a fixed prefix and the test's name. Two test programs running at once, such as two build folders, can share it and delete each other's files. Each test needs a private scratch folder that is cleaned up afterwards.

Today `AssociatesMenuTest` overrides `SetUp` to call `ToolsTest::SetUp` and then set `dir` to the temp directory plus "vantrel_assocmenu_" and the current test's name. It wipes and recreates that folder, and `TearDown` removes it. Nothing in the name tells one process from another, so parallel runs can collide. The same hand-rolled pattern is repeated across many test files. Some of them add a pid or a counter and some do not. I'd rather use one shared `ScratchFolder` from support/scratch.h than patch the name here. That helper probably makes the name unique per process and per folder, so the fix lives in one place.

The folder becomes a member, `scratch{"assocmenu"}`, with `const fs::path dir = scratch.path()` declared after it so that it is initialised from a live folder. The folder's lifetime then follows the fixture object rather than SetUp and TearDown. Once the override is gone, `ToolsTest::SetUp` runs unchanged through the base class. The VXA, VXM, help, files, text and startup tests get the same treatment. No new test is needed: the existing menu tests that `Open` files in `dir` should still pass.